The Windows plugin-loading source has two one-line function bodies, the PluginLibrary destructor and libraryFileName, written on the same line as their signatures. This breaks from the project's usual brace layout and makes the file harder to read and diff. They should follow the multi-line style with no change in behaviour.

Today the destructor of PluginLibrary calls FreeLibrary on handle_, and libraryFileName appends ".dll" to the base name and returns it as a filesystem path. Each has its whole body on the signature line, while nearby functions such as symbol and executableFolder open the brace on the signature line and put the body on its own indented lines. The problem is only layout. Probably a formatter setting that allows short functions on a single line, or hand edits, left these two out of step.

I will put each body on its own line and close the brace on a separate line, with no change to the statements. I am reformatting just these two instead of restyling the whole file, because the rest already fits. Other platform versions of this file may have the same compact form and should be checked so they match. Nothing changes at runtime, so no new test is needed. The existing plugin-loading tests should still pass, and a formatter check, if the project has one, should report the file as clean.